When a host or the editor selects a program while a preset apply is running on another thread, the new selection can be lost. The flag may not be raised during the apply, or an apply may read stale values, and the apply then writes old values back over the record. Every selection must reliably take effect at the next boundary.

Today `setParameter` raises `pendingPresetApply` for the ApplyPreset tag only when `applyingPreset` is false. It also raises it before it writes `currentValues`, `programValues` and `editValues`. A selection made during an apply is therefore dropped. An apply that starts between the flag and the writes can also read the previous values. `setPresetParameters` makes this worse: it writes every tag back into `programValues` and then calls `setParameter` per tag, so it overwrites whatever another thread stored meanwhile.

I plan to pull the normalisation (NaN to 0, clamp to 0..1, switches to 0 or 1) into one helper used by both paths. `setParameter` will raise the flag unconditionally and only after the values are written. `setPresetParameters` will stop calling `setParameter`. It will write the record back only where the stored value was not storable, and I use `!(v == read)` so that NaN counts as a change. The value sets become relaxed atomics in the header. `findPresetByName` now returns the index instead of using an out-parameter. Tests should cover three things. A selection made during an apply is applied at the next boundary. A NaN in the record becomes 0. A switch value of 0.4 is stored as 0.